When the relay runs behind a load balancer such as HAProxy, every connection appears to come from the proxy's address. The per-address limits then fall on all clients together, and the log shows only the proxy. The operator needs a way to name trusted proxies, so that the relay counts and logs the real client address that the proxy reports.

The Options struct holds the bind address, the store, the TLS certificate and key, the limits and the optional cluster settings. Nothing in it describes an upstream proxy. The listener takes the socket's remote endpoint as the client address and admits it per address through the gate. Behind HAProxy that address is always the proxy's, so one busy proxy exhausts the per-address caps for everyone.

I plan to add a vector of AddressBlock to Options, empty by default, so that nothing changes unless the operator opts in. A list, rather than a single address, allows several proxies and whole subnets, in IPv4 or IPv6. The parser needs a repeatable flag that rejects a malformed address or prefix, and the help text must list it. serve must pass the list to the Listener. For a trusted peer, the Listener admits only against the total cap and reads the PROXY v2 header before applying the per-address limit to the client that header names. Tests should cover the empty default, a bare address that matches only itself, an IPv6 prefix that matches inside its range, and the flag's presence in the help text.